Reading a file from a drive currently works only when the file has a Linux path. A settings file or a source file on a CD image, or on a FAT disk mounted nowhere, is treated as missing or unreadable, even though its copy would read it. Settings lookups and the source check should read such files through their drive, the way the copy does, and should report the same error numbers the copy would.

Today GetPrivateProfileString resolves the drive path and reads the file only when the status is kOk, the file exists and linuxPath is non-empty. Otherwise it falls back to the default text. ErrorDelOrigen repeats the status-to-error switch on its own, then checks the file with QFileInfo on linuxPath, opens it, reads it in chunks and builds the "dev:ino" identity. Both depend on linuxPath, which is empty for files that only the drive can reach, such as files inside a CD image. That is why they fail there. I'll add one helper to the header, ReadDriveFile, which returns the size, an identity and optionally the content. Both callers will use it instead of keeping two copies of the same logic.

The helper works like this. It raises through RaiseIfUnreachable and turns a RuntimeError into its number. A trailing separator or an empty name gives 75, and a missing file gives 53. It opens the Linux path with O_NONBLOCK so that a FIFO cannot block it and O_NOCTTY so that a tty cannot become the process's controlling terminal; otherwise it goes through the drive's OpenSource. A file that is not regular gives 75. For identity it uses the SourceFile's identity when the file was read through the drive, and IdentityOf(st) otherwise, so I'll pull IdentityOf out of SourceFile. Tests should pin down the error numbers for a missing file, a folder and a trailing backslash, and check that an INI file inside an ISO gets read.